Two tests in the to-do fault suite each build the same child-process environment by hand before launching their child under the fault shim. That environment sets the home directory, the operation, a fault on the "read" call, and the to-do file path as the fault target. The duplicated setup makes it easy for the two tests to drift apart, for example by targeting a different file or call in one of them, and it clutters each test loop. I want this setup defined once in the test fixture, with the behaviour of both tests left exactly as it is.

Today the fixture `TodoFaultTest` is an empty subclass of `TodoTest`. Both `AFileThatCannotBeReadIsToldAndNeverWritten` and `ReadFailuresReachTheReportHandlerByKind` loop over rows of operations. Inside each loop they build a `QProcessEnvironment` with `RINGPAD_HOME` set to `home()`, `RINGPAD_CHILD_OPERATION` set to the row's operation, `RINGPAD_FAULT_CALL` set to "read", and `RINGPAD_CHILD_FAULT_PATH` set to `homeFile("VIDAZU.txt")`. They then call `RunChildTest` with their own child test name and `RINGPAD_FAULT_SHIM`. The only differences between the two are the child name and the operation.

Since the fixture already exists and both tests use it, the natural place for the shared code is a protected member on `TodoFaultTest`. It takes the child test name and the operation as `const char*` and returns the `ChildOutcome`. A free function would not have access to `home()` and `homeFile()`, which come from the fixture. A broader helper that takes the fault call or the path as parameters would invite the drift I want to prevent, because every current caller fails reads on the to-do file. So I keep those two values fixed, and the helper's name and its one-line comment say exactly what it arms. Passing `row.operation` straight through keeps the call sites unchanged in meaning, since both row structs already hold the operation as a C string that `insert` accepts.

The assertions that follow each call stay put. These are the exit code check with the log, the report list checks in the first test, and the exact `kind %1 %2` comparison in the second. `SCOPED_TRACE(row.operation)` also remains in each loop, so a failure still names the row. The child-side tests (`DISABLED_TodoFaultChild.Run` and the kind child) read the same variables as before and need no change.

This is a pure refactor, so no new test is required. The existing tables already pin down the behaviour. The first asserts that every listed operation reports and never writes. The second asserts that "activate" maps to `ViewReadFailed` and "add" maps to `ReadFailed`, with the to-do file path in the report. If both still pass with the same reports, the helper builds an environment equivalent to the old one.